Long reports over a journal table with a number index are slow after the first rows. The rest of the table is ordered through the index, and that reads each row where the index points to it. This costs about three times what a plain count and sum of the same rows costs. Journals mostly get their rows in number order. The rest of such a report should come out in the same correct order with the same sums, but much faster.

Today the database header reads whole rows a piece at a time through `las_utdrag_i_stycken`. That call runs one statement and hands pieces to a callback until the callback says stop, so nothing else runs until the read ends. The report wants something different. After the first rows, it wants to walk the table once in the order the rows were added, a piece at a time. Other work, and writes from other installations, should be able to run between the pieces. Each piece therefore has to be its own statement that can resume from where the last one stopped. So I am adding `las_utdrag_efter(tabell, falt, efter, hogst)`. It returns up to `hogst` rows whose rowid is above `efter`, in rowid order, with 0 meaning start from the first row. It returns nullopt on the same failures as the neighbouring calls.

The report then builds its order and sums from that walk for as long as the selected rows stay in order. At the first row out of order, or when the rows known are no longer the first, it falls back to the index. The tests should cover several cases, each against a plain sort of the rows read. One is a row out of order. Another is a row added behind the others by another installation. A third is a row added with a number among the first rows. The last is a deleted first row, which must still be listed, empty, where it was.